Files the application opens for reading with a standard input stream stay inherited by any program it starts while they are open, such as a web view's processes. Child processes should hold none of our open files, so descriptors don't leak into programs that never asked for them.

This tool's ReadTextFile opens its input with std::ifstream in binary mode. It checks the stream and, on failure, reports strerror(errno). std::ifstream gives no way to ask for close-on-exec, so a process started while the file is open inherits the descriptor. The same pattern shows up in the strings loader, the title reader, the error-page loader and the manifest fetcher. So I'm moving all of them to one shared input stream, SV::InputFileStream, rather than patching each call site on its own. It reads binary and opens close-on-exec.

The replacement has to behave as an ifstream does. It needs to be falsy when the open fails and leave errno set, since the message here depends on it. A read past the end should set eof and not bad. With that, ReadTextFile's error path stays as it is. The fstream include goes, and the new header comes in. Tests should pin down three things: the full byte content, including embedded NULs; ENOENT on a missing file, with the stream failed but not bad; and that a child started meanwhile receives no open descriptor.